Today only one program refuses an option given twice. In every other program a second value quietly wins, so a mistyped command line runs with settings the user did not mean. Every program should refuse a repeated option, naming it, with the usage and exit code 2, before it touches anything. Options that are meant to be given several times, like the host's --download, must still accept each value.

At present CommandLine::check parses the arguments, lets --help through, and then checks the positional count and the numbers. It does not notice when an option appears twice. One program's main does that check itself after processOrExit: it loops over parser.optionNames() and calls failWithUsage. So that program refuses duplicates and the others do not. I am moving that loop into check, so every program that uses CommandLine gets the same refusal and exit path. The copy in main then goes away. The host's --download is meant to be repeated, so I need a way for a program to mark options as repeatable by their long name, kept in m_repeatable. The host will probably have to mark --download. That still needs a look.

The message has to get the prefix right. The old loop always wrote "--", but a one-letter name should get "-". The check has to look at the name only, so the same value given twice is still refused. The test should pin down several cases: two values, the same value given again, a flag given twice, and a repeatable option keeping every value through values(). It should also show that options given once each pass.